Today, resetting the audio state refills both source histories in full every time, even when the host has written only a little audio since the last reset. Some hosts reset often, which makes this costly. A reset should cost in proportion to what was actually written since the last one. Afterwards the whole history must still hold the reset fill.

Right now resetAudio fills both sourceHistory buffers, kHistoryLength samples each, with 1e-20f. Between resets, apart from the exporter's zero-fill, only the samples the kernels write just behind writePos can differ from that fill. So I'll keep a count in AudioPath of how many samples before writePos may be dirty. It starts at kHistoryLength because freshly allocated histories aren't filled yet. A reset refills that stretch and sets the count to zero. The stretch can wrap past index 0, so the refill is done in two parts: the tail of the stretch up to the end of the buffer, then the rest from the start.

Several places bump writePos by hand: the exporter, the process driver and the benchmark. They'd all have to grow the count too. I'll give them one advance(n) that masks writePos and saturates the count at the full length, written so it can't overflow. The exporter's clearAudioState zero-fills the histories and resets writePos, so it also has to mark everything unclean. A test should start near the end of the ring, write across the wrap, reset, and check that every sample equals the fill.